Scanners that wrap a cause error build the underlying-error record by hand: a dictionary with "domain", "code" and "userInfo" stored under kUnderlyingErrorKey. Nothing reads that record back as an error. The Error type should both produce this record and recover the cause from it, so every scanner stores causes the same way.

Today PlainJSONScanner::fail fills a Dictionary with the cause's domain, code (as long long) and userInfo, then puts it under kUnderlyingErrorKey. Any other scanner that wraps a cause probably repeats that shape, and nothing in fnd turns the dictionary back into an Error. I'm adding a static Error::causeRecord(Error) that takes the cause by value and moves its fields into the record, so fail can just call it with std::move(*cause). I'm also adding Error::underlyingError() const, which returns std::optional<Error>; the header needs <optional> for that. I'm keeping the record a plain Value and not nesting an Error object in userInfo, because userInfo only holds Values and equality compares it directly.

On reading back, a missing key or a non-dictionary entry gives nullopt. A missing domain becomes "", and a missing or non-dictionary userInfo becomes an empty Dictionary, so a partial record never throws. Tests should round-trip a cause through causeRecord and underlyingError and compare with operator==. They should also cover the no-cause case, a malformed entry, and nested causes.